When the unlock key (Space) is held to leave cleaning mode, the hold sometimes starts over midway. On a busy machine or after a server grab, X11 marks an auto-repeat's release as real when the repeat's press comes late. Each such repeat resets progress. A held key should keep its progress, and only a genuine release should reset it.

Today eventFilter calls unlockKeyDown on every press of the unlock key. It calls unlockKeyUp at once on any release that isn't flagged isAutoRepeat. That flag is the only thing telling a repeat from a real release. X11 sometimes sets it wrong, so a repeat's release that arrives with its press right behind it looks real, and the hold restarts. The press that follows is the only reliable sign. I can't tell at release time, so I defer the decision. A non-repeat release schedules unlockKeyUp on Clock::shared() after a short grace period, kept in a ScheduledToken member. A press cancels any pending release.

Using the shared Clock rather than a QTimer lets the test's fake clock drive it. The header needs the constant, about 0.1 s, and the Clock include. disengage must cancel the pending token so the callback can't fire on a filter that's gone. The test should pin down that alternating release/press pairs keep progress climbing. It should also show that a lone release resets progress only after the grace period, and that the next press then starts from 0.